When an LLM call is refused because its prompt would push an agent past a budget whose document asks to suspend on exceeding it, the agent goes on running. Only suspending budgets found during evaluation suspend the agent. This path should suspend it too, except in observe mode. An agent that is already suspended for its budget should not get the same control-stream message on every later refused call.

Today `reserve_llm_spend` asks `engine_->check_and_accrue_llm_spend` for a refusal. That comes back as a plain reason string, which becomes both the deny reason and the rule. The caller only suspends when `observed.result.suspend_on_exceed` is set. So a refusal from the atomic spend reservation never triggers `maybe_suspend_zezuz`, even when that budget suspends. The refusal now carries a `reason` and a `suspend` mark. I'll add an optional out-parameter, `bool* suspend`, defaulting to nullptr like `reservation`, so other callers keep working. The handler then ORs it into the suspend condition. I'm using an out-parameter rather than folding the mark into the response, because the response is a wire message and should not carry internal routing.

Observe mode needs its own guard. `transform_for_observe_mode` clears the evaluation's mark, but not this new flag, so I check `engine_mode` explicitly. Repeated refusals would send a fresh "budget limit exceeded" command each time. So `maybe_suspend_zezuz` returns early when the suspend call reports the agent was already suspended. That needs a look at what `*suspended` means in the registry. Tests should cover three cases. A suspending budget refused at reservation suspends the agent and sends exactly one command. Observe mode suspends nothing. A non-suspending refusal only denies.